Saving a file through a symbolic link that points to a file that does not exist yet replaces the link with an ordinary file instead of creating the file the link names. A new file's permissions are worked out by briefly changing the process-wide umask, which other threads can observe. After a successful save the new name is not flushed to disk, so a crash can lose it. After a failed save, the cleanup overwrites errno, so the reported reason is wrong. Saving should follow links as the kernel does, respect the umask, survive crashes, and report the real error.

Today replaceFile resolves its target with std::filesystem::is_symlink followed by std::filesystem::canonical. canonical fails when the final file is missing. For a dangling link the error is ignored, target stays the link's own path, and the later rename puts a regular file where the link was. canonical also rewrites every component of the path, when all I need is to follow links on the final name. I plan to follow the chain myself with readlink. An absolute link replaces the path, and a relative one is joined to the folder of the current path. The loop stops when readlink reports no link, when the result fills the whole buffer (it may be truncated), or after 40 hops, the limit the kernel uses. A link to a file that does not exist yet then names the place where that file will go, which is what the rename should target.

Next is the mode. The current code creates the file with mkstemp, which gives 0600. When there is no old file it reads the umask by setting it to zero and restoring it. That momentarily changes a process-wide value that other threads could see. Creating the file myself with open, O_CREAT|O_EXCL and mode 0666 lets the kernel apply the umask without my involvement. After that I only need fchmod when an old file exists, to copy its mode. The fchmod may fail on file systems without modes, and that is fine. For the name I use "<target>." plus twelve random hex digits from a per-thread mt19937_64 seeded by random_device. I retry only on EEXIST, up to 100 times. Any other error, or exhausting the attempts, returns -1 with errno set. The temporary file stays in the same folder as the real target so the rename stays within one file system.

Durability is the third problem. The temporary file is already fsynced before the rename, but the folder entry is not. After a successful rename I will open the target's folder with O_DIRECTORY and fsync it, so the new name also survives a crash. If the folder cannot be opened I skip this step instead of reporting failure, because the replacement has already happened.

On failure, the unlink of the temporary file can overwrite errno. Callers probably build their messages from errno, as the removed OutputFile did with strerror, so I will save errno before the unlink and restore it afterwards. The CannotCreate path returns before any unlink, so it keeps open's errno naturally. Dropping std::filesystem means the <filesystem> include goes away, and <cerrno>, <cstdio> and <random> come in.

Elsewhere, the separate OutputFile writer in the pack had its own mkstemp, ".lqsave-XXXXXX" and 0644 default. It is being removed, and its callers presumably move to replaceFile, so this single implementation has to be right. Those call sites still need a look, to confirm they report errno after a failed result. The existing ReplaceFile test in the Files tests is dropped here, so coverage has to live somewhere else.

A test should pin down several things. A failed write leaves the old contents and no "<target>.*" file. A good write through an absolute link and through a relative link changes the linked file and keeps the link a link. The old mode, for example 0640, is kept. A dangling link ends up pointing at a newly created file instead of being replaced. A new file gets 0666 minus the umask. Saving into a missing folder gives CannotCreate with errno ENOENT.